The benchmark file keeps its own copy of the /proc stat parsing that reads a process's CPU time. It nearly duplicates the shared header's reader for waited-for children's time. The two parsers can drift apart, and they should become a single shared implementation.

In this file, cpuMs opens /proc/<pid>/stat and counts fields from after the command name's last ')', where the state is field 3. It sums fields 14 and 15, user and system time, and converts ticks to ms with sysconf(_SC_CLK_TCK). The shared header's childrenCpuMs has the same loop, ending at field 17 and summing 16 and 17. The only difference is the field range, so the fix is to factor the loop into one helper that takes the first and last field. Both cpuMs and childrenCpuMs then become thin wrappers in the header.

With that in place, this file's local cpuMs goes and its callers resolve to the header version. They are probably reached through the existing using-directive for vael::windowbench, and I still need to confirm nothing shadows the name. The parsing of names with spaces or parentheses stays unchanged. A test should feed a comm containing ") " and confirm that fields 14–15 and 16–17 sum correctly.